Work ahead in the PDF viewer loads neighbouring pages as soon as the window goes idle, even while the user is still scrolling, resizing or paging. Each page load is a single engine call that cannot be interrupted, so this can make the viewer stutter. Pages ahead should be prepared only once the viewer has stayed quiet for a while with the current page fully shown. The current page's text should still be fetched promptly, since the cursor and selection read it.

Today HandleIdle calls WorkAhead on every idle event once the page image no longer needs stepping. WorkAhead fetches the text of the page shown and then loads the pages beside it. A page load is one uninterruptible engine call, so it may land while the user is still busy. I want a quiet period first. A one-shot wxTimer (id 3, after the autoscroll and triple-click timers) starts when idle finds the page complete. When it fires it sets a due flag and calls wxWakeUpIdle. Leaving a page or preparing a new image postpones the work: it clears the flag and stops the timer. Building the timer into idle handling is simpler than guessing at user activity from each input handler. The destructor must stop the timer too.

The text request stays immediate, so it moves out of WorkAhead into HandleIdle ahead of the timer check, along with the HasValidPage guard. WorkAhead also skips pages ahead when the current image isn't cached, since its neighbours probably wouldn't be either. In RefreshPageState, calling CurrentPage()->Handle() makes the load explicit, and a failing page is still reported there once. Separately, the tile cost's early "double the growth" return is removed, so equal-cost parts now grow twofold a step. Its test should expect 2 * 64.